Saving a sample's results replaces all of them. Calculated types are filled in from the other values only for that single-sample save, and only through a path tied to the caller's transaction. Saves that touch only the cells the user changed, possibly across several samples at once, also need their calculated values recomputed from the same sample's other values. What was typed for a calculated type must never be stored.

Right now comCalculados takes a Transaction the caller already opened. It reads the formula catalogue on that transaction and returns a completed copy of one sample's (type, value) pairs. GravaResultados calls it inside its delete-and-insert transaction. That function is going away. The results dialog is moving to writing only the changed values, which it compares against m_lidos, and the writing now goes through the GravacaoResultados module, which works on CelulaResultado cells. Those cells can belong to several samples. So the completion step has to take cells, not one sample's pairs. I'm making completaCalculados(Database&, std::vector<CelulaResultado>&) update the cells' novo in place.

It reads the catalogue in its own short transaction, committing or undoing it, so the caller needs no transaction of its own. It returns early when there are no cells or when no cell's type is calculated. Otherwise it groups cell indices by idAnaliseEquipamento, keeping the given order. It runs the existing catalogue overload once per sample and writes the results back by index. Tests should cover these cases: a mix of two samples must not share values across samples; a typed value for a calculated type gets overwritten; and a save with no calculated types comes back unchanged.